When a narrow menu level is shown in its own window, GNOME's window decoration cuts the title short. For example, "Quorvantis" is truncated beside the close button. Each menu window should be wide enough for its whole title to show, while still never jumping narrower than the top level.

At present, TMenuWindow::ShowTop records the top level's width in FTopWidth when Depth() is 0. It then fixes the size to the larger of sizeHint().width() and FTopWidth, with sizeHint().height() as the height. None of that accounts for the title. A menu with few or short entries gives a small size hint, and the window manager's title bar, which also has to fit a close button, truncates the name. I cannot query GNOME's decoration font or button sizes directly.

My plan is to estimate the needed width from QFontMetrics of the font Qt uses for "QMdiSubWindowTitleBar" applied to windowTitle(). I scale that advance by 3/2 to allow for a probably larger or bolder decoration font, and add 96 for the buttons and padding. The result goes in as a third candidate in std::max with the initializer-list form, which needs <algorithm> and <QFontMetrics>. Keeping FTopWidth in the max keeps the no-jump behaviour. A test should check that a window for a short menu with a long title ends up at least as wide as the estimate, and that deeper levels still never shrink below the top level's width.